The schema-error flattener builds its error diagnostics with a local helper. Another file builds the same kind of diagnostic (rule ID, error severity, message, location) with its own private helper. The two copies do the same work and can drift apart in severity or field handling. I want one shared way to build a structure error, used by both places. That keeps diagnostics from schema flattening and from other structural checks consistent. No message text or reported location should change.

Today the flattener has a file-local `diagnostic(rule_id, message, const ast::Node& at)`. It fills in `RuleID`, `SeverityError`, `Message` and `at.Location()`. Another file has a file-local `structureError(rule_id, message, diag::Location)` that does the same thing but takes a location directly. The duplication is the problem: two definitions of what a structural error looks like. I plan to make `structureError` the shared one. Its location-based signature is the more general form, since the flattener can always call `.Location()` on a node, while the other caller may not have a node at all. The node-taking variant would force that caller to fabricate one. So I delete the flattener's helper, and the other file's static copy moves into a shared header that the flattener can include. Where exactly that declaration lives still needs a look.

At each call site I compute the location before building the error. For an unknown field, the location comes from the field's value if it exists and otherwise from the enclosing object, as before. For a missing required field it comes from the object. In `report` it comes from the node that `locate` returns for the error's instance location. I also add `<optional>` explicitly, since `readIndex` returns `std::optional` and should not depend on a transitive include.

Existing tests should keep passing unchanged. One should pin the rule IDs, the error severity, the exact messages such as "unknown field %q", and the locations, including the fallback to the object when the unknown field's value is absent.